When a serial adapter is unplugged in the middle of an exchange, the read keeps going. It retries against the dead port and waits out each retry before it finally shows "***", and every poll after that does the same thing over again. The operator is never told plainly that the port has gone. The wanted behaviour is this: a lost port fails the read at once, with no further attempts and no waits. While it stays lost, nothing is sent. The operator is told once that the port is lost, with the reason in words, and once more when it is open again, after which reads succeed.

Today the exchange treats a port error like any other failed attempt. It retries with waits in between, so one read on an unplugged adapter writes several times and sleeps between the writes. Every later read repeats this against a descriptor that will never answer. The fake port in the exchange tests can already be marked lost through SetLost. In this test I wrap it as TUnpluggedComm, which counts writes and goes lost during a chosen one. That lets me show the problem without real hardware. The read that follows the loss must end after that one write, with iorFAIL and "***". The next read must not write at all.

What I want is for the exchange to check the port's lost state. If the port goes lost during an attempt, the remaining attempts are skipped. If it is already lost, the exchange does not touch the port. Telling the operator goes through a single Services().LineNotice callback that carries the text and a lost flag. The notice fires only when the state changes, not on every failed read, or the operator would be flooded while the poller runs. The text should name the device, as in "Порт COM3 потерян: устройство отключено", with the comm error turned into words, and "Порт COM3 снова открыт" when the port comes back. Probably the poller thread has to raise this notice itself, under the line lock, and the real comm code has to close the descriptor and record the reason when EIO shows up.

The test pins these points down. There are exactly two writes: the good read before the loss and the one that failed. The sleep stays under 20, so no retry waits happen. A second read while lost sends nothing. There is exactly one notice flagged lost. After SetLost(false), two successful reads produce only one more notice, the reopened one. At the end I reset LineNotice so the callback does not leak into other tests.